The X11 backend can only show the whole screen surface inside one X window, so every form lives inside a single "virtual desktop" window. We want each top-level form to be able to appear as its own X window on the real desktop, while keeping the single-window mode available. For that, presenting pixels has to work for any number of windows placed anywhere on the screen.

Today TPresenter is tied to one window. It stores FWindow from the constructor and sends every area to it. XPutImage and XShmPutImage use the area's screen coordinates both as source and destination, and the shared-segment completion is matched against FWindow in WaitForShm and TakeEvent. That only works when the window is the whole screen at origin 0,0. With a window per form, each form's window shows only part of the surface, and its top-left corner corresponds to some screen point.

So Present should take the target window and the screen point at its origin. The source stays at the area's screen coordinates in the surface or segment, and the destination becomes the area minus the origin. The constructor still needs some window of the right visual to create the GC, presumably the leader window when no desktop window exists, so it keeps that parameter without storing it. The shared segment is the tricky part. The completion event names the drawable it was sent to, so I record FShmTarget when XShmPutImage goes out and match against that in WaitForShm and TakeEvent. One segment serves all windows, and WaitForShm before each reuse keeps this safe. I also rename the loop variable y, because y is now the destination offset. Tests should check that forms on real windows show their pixels at the right place, in both the SHM and plain paths.